The CSV reader accepts text of any size. A single huge field, a line that never ends, a file with countless lines, or a record with endless commas is held in memory in full before anything can object. A binary or hostile file handed to the channel-list import can therefore grow memory without limit. Reading should stop as soon as a field, a line, a record's field count or the file's line count passes a fixed bound. The caller should then learn the line and the reason, and no further records should be delivered.

Today `CsvReader::consume` appends every character or run straight into `field_`, pushes fields into `current_.fields` without counting them, and bumps `line_` on every line break. Nothing caps any of it. A file with no line breaks, or a quote opened near the start and never closed, ends up entirely inside `field_`. The importer above only sees a record once it is complete, so it cannot refuse such a file before the memory is spent. The bounds have to live in the reader itself, where the characters arrive.

I will check each bound before the text is stored, not after. A new `take(count, intoField)` is called ahead of every append. It counts characters toward a running `recordLength_`, and toward the field as well when they belong to it. Separators and an opening quote count only toward the record. Inside quotes, a closing or doubled quote is first taken as record-only, and the doubled one is taken again into the field when it is kept. Checking afterwards would still allow one run, perhaps a whole piece, past the bound. Checking in the importer's sink would come too late, because the sink only fires at the end of a record. Refusing a whole run when only part of it would fit is fine, since reading stops there anyway. Line breaks between records are not taken. `endRecord` resets `recordLength_` to zero.

The line count moves into `nextLine()`, which refuses once `line_` has reached `csvMostLines` and names the line after it. `endField` becomes a bool and refuses once `current_.fields` already holds `csvMostFields`. `stop` records a message of the form "line N: why" in `overLimit_`. `read` and `finish` return at once when it is set, and `finish` checks it again after flushing a split byte-order mark. After `endRecord` in the line-break branch I also have to check `overLimit_`, because `endField` inside it may have stopped. When `endField` fails there, the record never reaches the sink.

The message has to name the bound that is crossed first. If the room left in the field is smaller than the room left in the record, or they tie and the characters go into the field, the field bound is reported, at `line_`, where the field currently is. Otherwise the record bound is reported, at `current_.line`, the line the record began on. This matters for quoted fields spanning lines. A CR LF inside quotes takes its LF into the field, and the CR in the quoted branch counts both as a character and as a new line.

The header needs the new private members, a public `overLimit()`, and a `line()` accessor. The doc comments for the class and for `parseCsv` should state that reading stops at the bounds. `parseCsv` simply ends its records there, so callers with large text should use a reader. The importer probably turns `overLimit()` into its refusal text, and that still needs a look to confirm the wording.

Tests should pin down that a field, a record, a field count or a line count exactly at its bound is read, and one past it is refused with the right line and reason. Feeding the same file in pieces of any size, down to one byte, must give the same message and line, since runs and single characters go through different paths. They should also check the field-versus-record tie, a long quoted field spanning CR LF lines, and that no record reaches the sink after the stop.